Text widgets that reach the interface pass as copies rebuild their whole mesh every frame. The game submits copies of a widget that is never drawn itself, so each copy arrives dirty. Today that means the glyph vertices and indices are rebuilt and new GPU buffers are made every frame, even when nothing but the position changed. The wanted behaviour is to rebuild glyphs only when the text, colour, font, font size or box size changes, and to reuse the same storage otherwise. The drawn result must still be exactly what a fresh build would produce.

Right now `TextWidget::BuildMesh` clears and refills the widget's own `myVertices` and `myIndices`, then the renderer uploads them. Copies of a widget are independent, so anything a copy builds is lost when the copy goes away. The frame's list holds fresh copies each frame, and every one of them pays for the full glyph layout and new buffers. I want a build result that survives across copies. So I give the widget a `shared_ptr` to a glyph cache, created in the constructor and never null. The defaulted copy constructor then shares it, and every copy sees what the renderer built last for that widget.

The renderer decides whether the cache still matches. It compares font asset, font resource, font size, size, colour and text. When they don't match it must run the same layout into the cache's arrays instead of the widget's. So I split `BuildMesh` into a thin wrapper over a new `BuildMeshInto` that takes the target vectors. The function clears them but keeps their capacity, so a rebuild reuses the cache's storage. The vertex lambda has to capture the target vector by reference instead of writing to `myVertices`. `mySize.y` is still grown inside the build. The early returns for empty text and a missing font still clear the target first, so a stale cache never survives them.

The renderer side needs a look. It rewrites the vertex buffer in place only when the buffer is dynamic, large enough, and held by nobody but the cache and the widget being rebuilt. Otherwise it makes a new pair, so older holders keep their data. A test should cover a sequence of changes: first frame, nothing changed, moved, new digits, text longer than the buffer room, new colour, narrower so it wraps, and the old text again. It should count vertex buffer updates, and check that the arrays keep their address and that the output matches a fresh build.